Clicking the command-line button quietly puts the current settings on the clipboard as command-line parameters, but nothing on screen shows that anything happened, so users can't tell whether it worked. They need brief, visible confirmation near the button, without a dialog they have to dismiss.

Right now CLineButtonClick only calls BuildCommandLine on CurrentSettings and puts the result on the clipboard through QGuiApplication::clipboard(). The click gives no feedback at all. A message box would be the obvious fix, but it adds a window the user has to close for what is really a passing note, and the test already records dialog boxes. So I'll show a QToolTip instead. I'll anchor it just below the button's bottom-left corner by mapping (0, height) to global coordinates, pass CLineButton as the owning widget, and give it a 3000 ms timeout so it goes away on its own. The text should say the settings are on the clipboard as command-line parameters.

The test for the clipboard text should also check three things after each preset: the tooltip is visible, its text contains "clipboard", and no boxes were recorded. It should then call hideText so the next preset starts clean. Both files need the QToolTip include.